The RAII helper that turns the wait cursor on and guarantees it is turned off has a flaw. If its destructor runs while an exception is already unwinding the stack, and turning off the cursor detects an on/off imbalance and throws, the program terminates. An imbalance found during unwinding should instead be reported as an error line in the trace. Normal behaviour must not change.

Today `WaitCursorBracket` calls `WaitCursor().TurnOn()` in its constructor. Its destructor is declared `noexcept(false)` and calls `TurnOff()` inline, so an imbalance error from `TurnOff` propagates out of the destructor. That is fine in normal flow. If the bracket is being destroyed because another exception is in flight, a second throw calls `std::terminate`. I plan to record `std::uncaught_exceptions()` at construction in a member `fUncaught`, and move the destructor out of line. There I compare the current count with the recorded one. If it is higher, the destructor is running as part of unwinding, so I catch whatever `TurnOff` raises and write it to the trace as an error line. Otherwise I let it propagate.

I prefer the counter over `std::uncaught_exception()` (singular), which is deprecated. The singular form also gives the wrong answer when a bracket is created and destroyed inside a destructor that runs during unwinding. The header now needs `<exception>`. The out-of-line destructor and the trace call go in the implementation file, which probably needs a look for how error lines are written.

Tests should cover three cases:
- a balanced bracket does nothing odd;
- an imbalance with no active exception still throws;
- an imbalance while another exception unwinds leaves that original exception intact and produces one trace error line.

The `FileTitle` comment is documentation only.